A window asked to start maximised loses its normal size if the window manager maximises it before the size watch starts. Today the normal size is then left unknown, so restoring the window has no sensible size to return to. The size the program created the window with should serve as its normal size whether or not the manager has already resized it.

In the NKNormalSizeWatch constructor I read the window's geometry into m_Size. I set m_Normal to that size only when ReadHold() reports NK_HELD_NORMAL, or when m_Size is valid and still equals the creation size `made`. That second test assumes a window asked to start maximised has not been touched by the manager yet. If the manager is quick and has already stretched it, m_Size no longer matches `made` and m_Normal stays unset. A later stretch to that size with an unknown state then has nothing to compare against.

I'll keep the NK_HELD_NORMAL branch as it is. In every other case, as long as `made` is not empty, I'll take `made` itself as the normal size rather than comparing it to the current geometry. The creation size is what the program meant the normal size to be, however soon the manager acted. When no size is passed (the header defaults width and height to 0), `made` is empty and m_Normal stays unset, the same as now. The comment on NKWatchNormalSize needs rewording to match. A test should create a window that the manager maximises before the watch starts, and check that the normal size equals the creation size.